The history window loads the whole chosen range into memory before it shows anything: every row for the table, every point for the curve. On long ranges this is slow, memory-hungry, and ends with a cancelled load that only shows part of the data. I want the window to open a range of any length quickly without holding all of it. The table should fill in as it is scrolled. The curve should stay faithful to every reading at any zoom. Statistics and counts should cover the full range. The window should also be able to follow new readings as they arrive, show each meter's curve when several are stored, and still export or print the whole range.

Today HisViewForm hands the range to a HistoryLoader on its own thread. The result comes back as a shared HistoryData. setRows and showRows then put those rows into the table model and build the single QwtPlotCurve from them, with m_curveX and m_curveY holding the points when only part is drawn. Statistics come from HistoryStatistics computed over the loaded rows. A cancelled load leaves m_partial set and shows whatever arrived. So everything scales with the size of the range: memory, time to first paint, and the risk of a half-shown result.

The root cause is that the window owns the range. The fix is to make it own none of it and ask the store for only what is on screen. The table model becomes a paged view that knows the row count and reads keyset blocks as the view reaches them, so HistoryTableModel loses its HistoryData constructor. For the curve, I read the first, last, lowest and highest reading of each pixel column of the visible span. Drawn as a line, that paints the same pixels as a line through every reading. Statistics come from the store's summaries through a statistics read, and row counts through an overview read. These become HistoryReads requests (OverviewRead, CurveRead, StatisticsRead, PageRead) held as shared pointers so a newer read can replace one still running. The loader and HistoryData includes go away, and HistoryQuantity gives way to HistoryReads::Quantity.

I considered keeping the loader and decimating the loaded rows with the existing decimating curve, but that leaves the memory and load time untouched. Reading the curve anew per zoom does bring its own problem: a wheel or drag fires many rescales. So an m_curveTimer lets zoom and pan settle briefly before one read goes out. If a read is already running, m_curveAgain queues exactly one more instead of piling them up. isCurveLoading reports all three states so tests and callers can wait for a settled plot. curveGapMs exposes the gap threshold the last read found, so readings far apart leave a break rather than a misleading line. originMs fixes the x origin so seconds-from-origin stay stable across reads.

Several meters in one range need one HistoryCurve each, coloured apart, with a QwtLegend. m_source holds the chosen meter, null meaning all. Follow mode re-reads the range quietly, at most once per m_followTimer tick. Exports and print still take the whole range, so pressing them during a read defers through m_pending. The new exportAll template guards with m_exporting while the model reads blocking. A click on the canvas, told from a drag by m_pressedAt in an eventFilter, should bring the table to the row at that time via bringRowAt. When the store must read raw rows instead of summaries, a one-time note explains why, and a button offers to build the summaries. A failed first read still closes a window that never showed a range, now tracked by m_shown.

Edge cases: a quantity read in several units must not get a fixed y scale, so y follows the readings. An empty visible span, and reads finishing after the window moved on, must be dropped rather than drawn. Alarm lines should name their meter when several are shown.

Tests should pin that the table's pages match the rows a direct store read returns at arbitrary offsets, and that the per-pixel curve paints what every reading would. Zooming should settle into exactly one fresh curve read, signalled by curveShown. Following should pick up newly written readings, and exports after a deferred press should contain the full range.